Listing a large vault as a table, TSV or JSON is slow, and for TSV and JSON the whole output is built in one string in memory before any of it is written. Every field goes through a full Windows-1252 to UTF-8 conversion into a temporary string, and is then escaped one character at a time. I want listings of big databases to be noticeably faster and to use bounded memory for TSV and JSON, while the output stays byte for byte the same: same UTF-8, same escaping, same truncation and padding.

Today `writeCell` streams each cell to the `std::ostream` through `ansiToUtf8`, which builds a fresh string for every field, and pads with a temporary `std::string` of spaces. `writeTsvField` converts the whole field to UTF-8 and then walks it character by character to escape tabs and backslashes. The JSON path converts each value with `ansiToUtf8` and then hands the result to `writeJsonString`, which loops over every byte again. For TSV and JSON, `writeListing` appends every row to one `text` string before writing. So a large listing costs an allocation per field, two passes per byte, and memory that grows with the whole output.

Windows-1252 is one byte per character, so the conversion can be done with a 256-entry table of UTF-8 strings. I build that table once by calling `ansiToUtf8` on each single byte. That keeps the mapping exactly what the existing function produces instead of writing a second copy of it. Listings are mostly plain ASCII, and ASCII probably converts to itself, so the common case should be a straight copy. I scan eight bytes at a time with the usual SWAR tests. One test picks out any byte with its high bit set. Another finds a byte equal to a given value, used for tab, backslash and quote. A third finds a byte below 0x20. Each of these tests is exact about whether a word has such a byte, even if it can point at the wrong one. That is fine, because a hit only sends me to the byte-by-byte path, which checks each byte again. Clean runs are appended in one piece. Each byte that needs care goes either to the table or to a per-format escape callback, so TSV, JSON and plain cells share one loop.

The escape checks now look at the source bytes rather than the converted text. That is equivalent as long as every byte from 0x80 up maps to a UTF-8 sequence made only of bytes 0x80 and above, which holds for any non-ASCII code point. Such a byte can therefore never add a quote, a backslash, a tab or a control character. It means `writeJsonString` now takes Windows-1252 text, and its callers have to stop converting first. It also reaches the `Columns[c].key` names, which are presumably ASCII, so passing them through conversion changes nothing.

For memory, TSV and JSON flush `text` to the stream once it reaches a 64 KiB piece, checked after each row. The buffer is reserved slightly above that size. The JSON brackets, separators and the empty-listing form are unchanged. The table style still has to measure column widths over all rows first. It now builds its text with the same appenders and writes it in one go rather than with many `<<` calls. Truncation keeps counting bytes as characters and still ends with an ellipsis.

In the TSV loop I want to fetch a row's fields once, through `table.fields(row)` and `indexOf`, instead of calling `bytes` per column. I need to confirm that `RecordTable` provides these and that `indexOf` agrees with how `bytes` resolves a `RecordField`.

Tests should compare output with the previous behaviour. They should cover fields containing non-ASCII bytes, tabs, backslashes, quotes and control characters. They should place those bytes at each position within an 8-byte word and right at the end, and use lengths that are not a multiple of eight. They should include empty fields, cells truncated to widths of 0 and 1, listings larger than 64 KiB so that flushing actually happens, and an empty JSON listing.